Several source files in the dev server, including the handler for the fake Facebook login dialog and Graph `me` endpoint, do not match the project's intended formatting. Many lines run past the line width we now want, and some short functions sit on a single line. This makes side-by-side review and diffs harder to read, and formatting drifts between files. All sources should be brought in line with the tightened style, so the formatter leaves the tree untouched. Runtime behaviour, including every response, redirect and page text, must not change.

In this file, several statements are wider than the line width I want. The allow/cancel button markup is appended in `dialog`. The success redirect in `decide` builds the access token fragment. `loginSuccess` builds its message page, and `me` contains the `graphError` call about needing an active access token and the conditional that resolves `account` from the grant. The `bind` helper in `install` returns a lambda that also fits on one line only at the old width. The neighbouring route and page files have the same problem, and a few one-line helpers there, such as `isApiPath`, `orDash` and `dash`, are written as single-line functions.

No code is wrong here. The formatting rules have been tightened, and the existing sources were written to the looser ones. So the work is a mechanical reformat, not a logic change. I will run the formatter over every source file in one pass rather than wrap lines by hand. Hand edits would leave the tree in a state the tool still wants to change, and the next person to touch a file would get unrelated churn in their diff. The exact break points are the formatter's decisions. Some look a little odd, like `return` on its own line before the lambda in `bind`, or the continuation indent on the denied-redirect string in `decide`. I will accept them rather than fight the tool with local overrides.

The places that need real attention are the ones where wrapping touches string literals. In the style sheet the `pre{...}` rule is split between `overflow:` and `auto}` into two adjacent literals. The compiler joins adjacent literals, so the emitted CSS stays byte-for-byte the same. The same applies to the denied redirect, where the `#error=access_denied...` fragment and `&error_reason=user_denied` remain adjacent literals whose concatenation is unchanged. I will check that no literal was broken inside an escape sequence and that no `+` operator was dropped or added. I will also check that lambda captures, such as `[&faults, handler = std::move(handler)]` in `Routes::service` and the error and exception handlers in the server constructor, are only re-indented.

The change goes across all the sources that exceed the new width, not just this file. The route, page and server files all need to move together so the whole tree is consistent after one pass. No declarations, headers or call sites change, because nothing is renamed and no signatures move.

For verification, the existing tests should pass without modification, since every status code, redirect target and page body is meant to be identical. A formatter dry run over the tree should report no further changes. It is also worth diffing the served HTML and the redirect `Location` values for the dialog and decide flow before and after, to confirm the split literals produce the same output.